Exported copies of HEIF and AVIF photos are converted to sRGB. A wide-gamut picture, such as an iPhone's Display P3 shot, loses its deepest colours in the copy. Copies should keep the photo's own colour values and carry its ICC profile. Other formats can stay as they are.

Today the export path calls Codec::decodeFull, which for a HEIF goes through heifDecode. When the file has an ICC profile, heifDecode runs iccToSrgbInPlace on the pixels, so anything outside sRGB gets clipped before the copy is written. I'll let heifDecode take an optional out-parameter for the profile. When the caller passes it, the conversion is skipped and the profile bytes are returned instead. Then I'll add a header entry point next to decodeFull that returns the image together with its profile. I'm doing this instead of changing decodeFull itself, because display and thumbnail callers still want sRGB.

Only HEIF and AVIF take the new path; every other format falls back to decodeFull with an empty profile. The pixels come out as RGB, so a grey or unparseable profile can't describe them. I'll check it with lcms, and if it isn't RGB I'll fall back to the sRGB decode. The export code then has to attach the profile as VIPS_META_ICC_NAME with a blob copy. A test should build a P3 HEIC and export it to JPEG, PNG and HEIC. Each copy should keep the profile's name, and its band averages should stay close to the original values.